Today a picture can only be put into the 98 × 67 box as its top-left corner at its own size. Anything bigger is cropped, so a photo usually shows as a meaningless fragment. Users want the whole picture brought into the box: fitted with its aspect kept, filling the box with a centred crop, or stretched to the box. Big pictures should not need a second full-size 8-bit copy in memory. The result should be the same bytes wherever the conversion runs. The current corner-only behaviour stays the default.

Right now convertPicture(QImage, options) always calls boxRgba. That clips the picture to the box rectangle at its top-left and converts the corner to Format_RGBA8888, truncating 16-bit channels to their top 8 bits instead of letting Qt round. It then hands a view of that small image to the codec-level convertPicture. The codec side is gaining Fit, placeFit, AreaAverager and composeScaled, so this file has to feed them whole-picture rows when the fit is not Original.

I'll pull the 8-bit conversion out of boxRgba into a public rgba8 so the strip path and the corner path truncate deep pictures the same way. For Fit::Original, and for a null picture, I keep the existing boxRgba route unchanged. For the scaling fits I ask placeFit for the source and target areas and build an AreaAverager over them. I then feed it the rows from source.y to source.y + source.height in strips of 32. Converting the whole picture with rgba8 up front would be simpler, but it doubles memory for a big 16-bit image, and AreaAverager takes rows one at a time precisely so that doesn't have to happen. When the picture is already Format_RGBA8888 I skip copying and read scan lines from the picture itself at absolute row y + row. Otherwise each strip is copied at full width and converted, and read from row 0. The last strip is cut short with std::min so it doesn't run past the source area. Full-width strips also cover the averager's need for at least source.x + source.width pixels per row.

After feeding, composeScaled gives the shown pixels and packBox gives the frame, presumably applying the dither option. I also add panelImage, built from panelPixels, so the frame can be shown at panel brightness. That needs declaring in the header along with rgba8.

Tests should cover these points. Original must still give the same bytes as before. A 16-bit picture and its 8-bit truncation must convert identically under a scaling fit. A picture taller than one strip, with a height that is not a multiple of 32, must match an averager fed the whole picture at once. The direct RGBA8888 path and the converted path must agree. A cover crop with a non-zero source.y must read the right rows.